The helper that prepares strings for the text report has a name that is far too generic. It escapes control characters as \xNN so that file names and names read from levels cannot fake a report line or reach the terminal as a command. Its name only suggests turning a value into a string. Someone reading or extending the report code could easily use a plain string conversion in its place and think nothing changed. The function should be named for what it does. The report output must stay byte-for-byte the same.

Today `text` takes an `ordered_json` value, reads it as a string, and replaces every byte below 0x20 and the byte 0x7F with a \xNN escape. All other bytes are kept. `printText` passes every untrusted string in the report through it: the level name, the description name, the checksum and thumbnail, the style and map file names, the block map, each zone's type name and name, and each problem's file and message. The comment above the function explains why. Nothing at a call site does, though. `text(z["name"])` reads like "get the text of this field", which is just `get<std::string>()` with fewer characters.

That is the risk I want to remove. A later edit that adds a new field to the report could reasonably skip the helper or replace it, and the output would look fine until a level with a control character in a name came along. A name that says the result is fit to print makes the escaping visible at each use. It also makes a missing call stand out. "text" is also common enough that it could clash with, or be shadowed by, a local variable of that name in this file. I'm not checking for that now, but it is a second reason to move away from it. I considered keeping the name and leaning on the comment. The comment is only seen where the function is defined, not where it is called, so I am renaming it to `printable` instead. I'm leaving the behaviour and signature alone.

The rename has to reach every call site in `printText`, including the ones passed through `.c_str()` into `formatText` for zones. I should search the rest of the file for any other caller of `text`. A leftover call would most likely fail to compile rather than slip through, but I want to be sure. While touching related code, I'm also rewrapping the over-long line in the comment on `onInterrupt` in another file. That is purely cosmetic, and its wording stays the same.

Since behaviour should not change, a test should compare the text report before and after for a normal level. It should also check the escaping through the new name: a zone or level name containing a newline, an escape byte and 0x7F must still come out as \x0A, \x1B and \x7F on a single report line. A byte at 0x20 or above, other than 0x7F, must pass through untouched.